Running scripts spends too much time on each statement. Before every statement the interpreter asks separately whether the host wants a statement message, whether the dummy argument needs freeing and whether a debugger is attached. In the common case none of these apply. Each nested `if` branch or `while` body also costs a fresh call into the list runner. Tight loops should run noticeably faster with no change in behaviour. Host statement messages, break-flag polling, debugger stops and freeing of the dummy argument must still happen exactly where they do now.

Today every statement goes through RunStatement. It sets st->stmt and then makes three separate tests. The first is host.fn followed by StatementMessageDue, the second is whether st->dummy holds a value to free, and the third is st->debugging. Only after those does it dispatch on the statement kind. ExecBlock is a range loop over the list that calls RunStatement for each statement. Nested bodies probably go back through ExecBlock, so a `while` inside an `if` inside a `while` costs a call per level, and another call for each round of each loop. The fast integer compare in Truth, and the FastBinary path in EvalBinary, only accept operands whose form is kLeaf. A plain operand of another shape falls through to the general evaluator.

What I want is one predictable branch per statement that is almost never taken. I'll keep an attention word on InterpState. It has one bit for the host needing messages or counting statements, one for the debugger, and one for a dummy that may need freeing. Next to it sits break_watch, a pointer to the break flag the host watches, or to a constant zero when there is none. BeginStatement ORs the word with the flag value and calls a noinline StatementChecks only when the result is nonzero. StatementChecks keeps the old sequence exactly: the host message, the dummy free, then DebugHook. It clears the dummy bit just before freeing. I'm folding the break flag in through a pointer, not a bit, because the flag is set asynchronously and no code of mine runs when it flips. The message bit is set when a host exists and either there is no break flag or poll_every is nonzero. That way a host that only watches the flag costs nothing until the flag goes up.

The bits are only right if every place that changes their inputs refreshes them. RefreshAttention recomputes them, keeping the dummy bit as it was. I'll call it from InterpSetDebugging and InterpSetBreakFlag. The host is assigned in InterpInit, InterpRun and InterpRunNested, including the save and restore around nested runs, so all of those go through a small SetHost. GetParm sets the dummy bit when it hands out st->dummy. Any other writer of st->host, st->debugging or st->dummy still needs a look.

For nesting, ExecBlock keeps its own fixed stack of kInlineBlocks (8) saved places. Each place holds the position in the list, its end, and the `while` whose body it is. At the end of a loop body it re-tests the condition, with st->stmt set to the loop, before popping. An `if` evaluates its branch conditions in order, setting st->stmt to each branch first. Expression statements, `return`, `if` and `while` run inline; other kinds go to a noinline RunOtherStatement. I could grow the stack on the heap instead, but a fixed array keeps the loop allocation-free. Past depth 8 it falls back to a recursive ExecBlock for the body and any further rounds, so semantics do not depend on depth. A `return` anywhere returns 1 from the whole call, which is what propagating through nested calls did before. Other nonzero results from RunOtherStatement are returned the same way. The expression-statement case ignores RunExprStatement's result, so I need to confirm that it never asks to stop the list. The `return` fast path moves into RunReturn so that both the list loop and ExecStatement can share it.

Separately, Truth and EvalBinary will test for a plain kind other than kPlainNone rather than for kLeaf form. That probably matches what PlainLocation and FastBinary can really handle, and it widens the fast compare. PlainLocation returning null still falls back to the general path.

Tests should cover several cases. Nesting deeper than eight levels must behave the same. A `return` from deep inside nested loops must set the result. A host break flag raised during a tight loop must still stop it, both with and without poll_every. Statement message counts must be unchanged. Debugging switched on mid-run must get DebugHook calls. A native that uses the dummy through GetParm must have it freed before the next statement. Comparisons of non-leaf plain operands must give the same truth values.